Players who keep settings.ini in a dotfiles repository and link it into the launcher's folder lose that setup. Saves should write through the link to its target, keep the target's file mode, and leave the link in place. This has to hold when two launchers share the file: one applies mods while the other plays and closes. Both writes must land in the linked file.

The shared-settings tests already cover two launchers sharing one settings.ini. One applies a mod, the other plays and later closes and records its window size. A common way to save is to write a temporary file beside settings.ini and rename it over the path. That rename probably swaps a symlink for a plain file, which drops the player's link and the target's mode. I'll check how save_settings writes before relying on that. The fix is to resolve the link and write the temporary file beside the target before renaming, so the link stays. The temporary file also needs the target's mode. A relative link and a link to a target that does not exist yet are covered in the settings-file tests.

For this file, I move settings.ini into a dotfiles folder, chmod it to 0600 and link it back. Then I run a_applies_the_mod, b_plays and b_closes_at(1200). The test checks that the link survives and still points at the target. It checks that the target holds the mod ids and window_width 1200, and that its permissions are still owner read and write only. That needs sys/stat.h for chmod.